The uncovered-parts tests for the Gaussian surface repeat the same boilerplate over and over. Two table-driven tests each rebuild a layout fixture, take its surface, append two cuboid boxes and prepare sampling inside the loop. Triangular prisms are filled in field by field, and the start-point sampling tests do the same. The repetition hides what each case actually checks and makes new cases tedious to write. I want these tests to state only the boxes or prisms under test and the expected areas. Every assertion should stay the same, and nothing should change in the code under test.

Today the cut case and the flat case in the uncovered-parts tests each do the same seven steps per table row. They create a `layout_fixture`, call `finish()`, take `f.surface()`, append two cuboid boxes with unit steps and throwaway `top`/`sides` outputs, then call `prepare_sampling(&f.net("m"))`. The slanted-side test builds an `nprism_t` by hand: it sets `count` to 3, assigns three vertices, then `z0` and `z1`. The start-point sampling test builds its wedge the same way. None of this is what the tests are about, and it buries the numbers that matter.

For the prisms, I'll use a small shared helper, `triangle_prism(a, b, c, z0, z1)`, in the `gauss_testing` header next to `box_of` and `square_of_two_triangles`. Both test files can then make a prism in one readable line. For the two-box setup, the sequence only occurs in this one file, so a local struct in the anonymous namespace fits better than another shared helper. It holds the fixture and the surface as members, so the surface's references into the fixture stay valid as long as the struct lives. Its constructor takes the two cuboids and does the appends and `prepare_sampling`. Each loop iteration then constructs one `two_boxes` object and binds a const reference `s` to its surface, so the existing `area_left(s, …)` assertions read exactly as before. A free function returning a surface would not work, because the fixture has to outlive the surface.

Member order is the subtle part. `f` must be declared before `s`, because `s` is initialised from `f.surface()`. That also means the surface is taken before `f.finish()` runs in the constructor body, while the old code called `finish()` first. I need to confirm that `surface()` does not depend on `finish()` having run. If it does, I'll reorder the steps rather than rely on it. The struct should also never be copied, since a copied surface could point at the old fixture. Constructing it in place as a const local avoids that.

The slanted-side test keeps its own fixture, because it mixes a prism and a cuboid. Only its prism construction changes. The start-point sampling file needs the same one-line swap for its wedge. Separately, the `quiet_debug` class that two other test files each define locally is moving into the shared `tolvar::testing` header, with copying deleted. Those files then just pull it in with a using-declaration.

No test expectations change, and that is the check. The cut case still expects the upright face's area to match `c.left` within 1e-5, and the flat faces to stay at 4.0. The flat case keeps its per-box top and bottom areas. The slanted-side test keeps its figures. If all of these still pass unchanged, the refactor has preserved behaviour.